When a JSON string holds an unescaped control character, the syntax error wraps the lexer's wording in parentheses as "a string that breaks a rule (...)". That reads awkwardly. Users need a plain sentence naming the character and saying it is unescaped. Other invalid-string errors should also read more naturally.

Right now SyntaxError maps every lexer message that starts with "invalid string: " to "a string that breaks a rule (" plus the rest of the lexer text. For a raw newline inside a string, that produces "control character U+000A (LF) must be escaped to \u000A or \n" inside parentheses. This is long, and it tells the user how to fix things before saying what is wrong. I'll add a check for the "invalid string: control character " prefix ahead of the general one. It keeps only the text between that prefix and " must", for example "U+000A (LF)", and gives "a string with control character U+000A (LF) unescaped: " followed by the token. For the other invalid-string cases, I'll rename the generic wording to "an invalid string (...)". That keeps the lexer's detail, such as a forbidden character after a backslash, without special handling. The substring relies on " must" being present. If the lexer ever drops it, find returns npos and the substring runs to the end, which still gives readable output.

In the JsonTree test, I'll update the LF case. I'll also add a bad-escape case, "[\"a\\qb\"]", which should report line 1, column 5 with the token '"a\q'. That pins down the generic branch.